The page-join verification test builds its input only from plain LZW pages, so it never checks that the verifier looks inside pages that carry sub-images. If a byte in a chained sub-image level of a joined page were wrong, nothing in the test would show whether the check catches it and points at the right page. I want the mismatch test to also use pages with sub-images, and to show that damage in a later sub-image level is reported at that page's position.

Today the data-driven mismatch test in TestPageJoin makes four LZW pages with MakeRow, joins them through tiff::InputDoor, then damages the joined file according to the "change" column and expects the bad position from "badPosition". The cases cover a swapped order, a flipped byte in page 3's image data, and a page list that is longer or shorter than the file. None of them exercises a page with a SUBIFD tree, so a verifier that compares only top-level strips would still pass every row.

I am making the row two LZW pages followed by two Kind::SubImages pages. The earlier cases still apply because pages 2, 3 and 4 all exist, and "more" and "fewer" still expect 5 and 4. I am adding a row, "sub-image 4", that expects position 4. For that row the test reads page 4's entries from dirs[3] with EntriesOf and takes the first offset from TIFFTAG_SUBIFD. It then follows NextOf to the level that first sub-image links to, asserting that the link is not zero, reads that level's TIFFTAG_STRIPOFFSETS and flips the byte at strip + 3 with the same 0x5a XOR the data case uses. I am targeting the second level on purpose, not the first, so the test shows the check walks the next-IFD chain inside a sub-image and does not stop at the first level.

The QVERIFY guards make the test fail loudly if the generator ever stops writing SUBIFD or a chained level, so it cannot pass by damaging nothing. I still need to check that "data 3" lands in strip data the verifier compares for a sub-image page, since page 3 is now of that kind, and that MakeRow supports mixed kinds in one row. The new row pins down that the reported position is the page that owns the damaged sub-image.